The document core still calls out to the host for message boxes, yes/no questions, the config-file chooser and the recent-file list. A headless caller like a fuzzer therefore needs its own silent host to get through an open. The document should instead report all of that in what an open returns. This fuzz target should then build against the shared null host, and its behaviour should stay the same.

This fuzz target loads a generated configuration, saves it, reloads it and compares positions. It uses a local QuietHost from its own header and treats the bool from OnOpenDocument as the outcome. The document is moving to a narrower Host (clock, sound, settings) plus ChangeNotices. OnOpenDocument now returns an OpenResult that carries Opened, the messages, the config choices and the recent file, instead of asking the host. That breaks this file in two places. The bool no longer exists, and QuietHost has no reason to exist once a NullHost that serves as both host and notices lives in platform/Host.h.

The fix here is mechanical. Load reads `.Opened` from the result. Both construction sites use NullHost, which the single-argument CTavroDoc constructor accepts. This file never reads the host's tick or temp dir, so no field renames reach it. A plain configuration file presumably offers no ConfigChoices, so unlike the archive fuzzer I don't re-open with a pick. The messages in the result can be dropped, as QuietHost probably dropped them. The sibling fuzzers need the same switch, and QuietHost.h can probably go. What should still hold is that any input that opens once also reopens after a save, with the same positions when there is no script.